The host simulator's tests are split into many tiny cases. Several of them repeat the same setup, such as loading the Echo plug-in and starting the host, only to check one more step of a sequence another test has already walked through. Reading the file means jumping between fragments of what is really one scenario, and each extra case pays the setup cost again. I want these folded into fewer scenario-style tests that follow the host's real lifecycle from start to finish. Every behaviour checked today must still be checked.

Today the file has separate tests for pieces of one story. One refuses a file without a property list and another loads a folder while skipping named files. Another pair covers startup and shutdown through the single `Startup()` call and through the two halves, `StartPlugins()` and `FinishStartup()`. A broadcast test starts the host again just to send "Echo Type" and "Other Type". A missing-suite test checks that the plug-in fails to start with "NoNt", and a second test sets the same suite missing again just to show that nothing reaches the plug-in afterwards. Access references and the control-key state are two more short tests. None of these needs its own fixture. They are consecutive steps that read better in order.

I'll merge them by scenario. The refusal check goes first, while `Plugins()` is still empty, and the folder load follows on the same host. That order matters: once the folder is loaded, the emptiness check means nothing. For startup, I'll drive the two halves, since that is the finer-grained path. I check "Startup" after `StartPlugins()`, then broadcast both types after `FinishStartup()`. The expected log then shows the two startup notifiers, exactly one "Echo Type" and no "Other Type". That covers "nothing broadcast between the halves" and "only active notifiers of the type" in one pass. Shutdown comes last in the same test, so its expected log now has "Echo Type" sitting before "AI Application Shutdown Notifier|SP Interface/Shutdown". `echo.started` must also go false.

The missing-suite scenario gains the broadcast and `AdvanceTicks(30)` straight after the failed start, and then checks that `Notifiers().All()` is empty. The plug-in never got the notifier suite, so it could not have registered anything. The direct `AcquireSuite` checks against the basic suite stay where they are. I'll drop the injected-"FAIL" acquisition at `kVersion`, because the call at version 99 already shows that the injected error is returned before any version lookup. Clearing the error back to `kNoErr` still gives the not-found error for version 99.

For access references and key state, the merge is simple concatenation. `SetNoAccessReference(true)` stays switched on while the key-state checks run, but `HostSimGetKeyState(17)` does not depend on it. Still, I should confirm that before relying on it.

One risk with merging is that a failure early in a test hides the later checks. These are `EXPECT_` assertions, not `ASSERT_`, so later lines still run. Another risk is losing coverage of the one-call `Startup()`. It is probably still used by the missing-suite scenario and by the fixture's helpers, but I need to check that before calling it covered. The test names should describe the whole scenario so a failure still points at the right behaviour. That makes them long, for example `SendsTheStartUpAndShutDownSequencesOfTheRealHostInTwoHalves`.

This matches the same consolidation happening across the sibling test files, such as the numeric edit, selection model and startup message tests, so the suites stay consistent. The tests should pin down four things. The refusal message "no plug-in property list" must stay. The exact ordered Echo log must hold through startup, a typed broadcast and shutdown. A plug-in that failed to start must receive no broadcasts and own no notifiers. The injected acquire error must take precedence over the not-found result.